Save As, and the first save of an untitled project, only write project.xml and the edited resources into the new package folder. The web files of the current package, or of the untitled project's temporary web folder, are left behind, so the new package is incomplete. A failure partway through can also leave the document pointing at a half-written place.

Saving to another place should produce a complete package and move the document there only once that package fully exists. An existing package, file or empty folder at the target may be replaced. Any other folder must be refused.

Right now saveToPackage creates the target package folder with its "kr-web" folder if it is missing and makes it the document's location. Nothing carries over the files the project already has. I want a separate saveAs path for targets other than the current package. It first needs a currentWebFolderPath, which is the package's web folder or the untitled project's temporary one, and may be empty. It builds the whole package beside the target by copying every file, including hidden ones, and keeping links as links and "user." marks. Then it writes project.xml and the edited resources and renames the result into place. Only after that rename do I update m_packagePath. Writing straight into the target would leave a broken mix on failure. Building beside it and renaming keeps the old package untouched.

I'll factor the shared parts into writePackageContents and didSave so that the plain save and Save As clear cached entries and notify the same way. Cases to handle:
- the target is inside the current package (isSameOrInside);
- the untitled project has no web folder;
- a non-empty, non-package folder at the target, which is refused.

Tests should check:
- that the saved package holds every file below the source with the same bytes;
- that edits land under their current names;
- that on failure nothing moves and the original package is unchanged.